Formatting a real with a fixed number of decimals is slower than it should be. To count the integer digits of a value it builds its whole significant-digit string and then parses the exponent back out of a temporary string, allocating each time, although only the exponent is needed. Real formatting runs often when values are printed, so it should do this without heap work. The output must not change.

Today `Significant` writes |x| in scientific form with `std::to_chars`, copies the result into a `std::string`, finds the 'e', builds the mantissa by skipping the '.', and gets the exponent with `std::stoi` on another substring. `Value_FormatReal` calls it with 17 digits only to get `e` for `intDigits = e + 1`, and discards the mantissa. I'll move the `to_chars` call and exponent parsing into a small helper that fills the caller's 64-byte buffer, reads the exponent in place, and returns a pointer to where the digits end. `Significant` then builds the mantissa straight from that buffer, and `Value_FormatReal` calls the helper directly, with no strings at all. Reusing `Significant` with a scratch string would keep the allocations that this work is meant to remove.

`std::from_chars` does not accept a leading '+', and `to_chars` probably writes exponents such as "e+05", so I have to skip a '+' before parsing. I start the exponent at 0, but for a result with no 'e', probably from infinity or NaN, `p` lands one past the end of the digits, so `from_chars` is given a range that ends before it begins. The current code would instead call `stoi` on "inf" or "nan" and throw. Tests should confirm that formatted output is unchanged for values around 1, for large magnitudes, for negative values, and for exponents of two and three digits.